While the GPS is connected, tapping the dashboard (for instance to switch between night and day) shows no change until the next tick repaints the window. The tap should show at once, whether connected or not. This extra paint must not advance the graphs by itself, but a tick's pending graph advance must still take place.

Right now App::tap calls handleTap and then requests a repaint only when !connected(). The idea was that a connected tick repaints soon anyway. That leaves a visible lag after each tap. The lag matters more now that the night scheme can follow the sun each tick and a tap overrides it. I could call m_host->requestRepaint() in every case. But I don't want the tap to move the graphs, and I must not drop the advance a tick has already queued. So the tap should go through the immediate-repaint path, which is probably repaintNow, and leave the tick-repaint flag as the tick set it. Then one paint serves both.

The test should pin down three things. Disconnected, a tap still gives "handleTap" then "requestRepaint", and takeTickRepaint stays false. Connected with no tick pending, the tap now also requests a repaint, and takeTickRepaint is false. After a tick, the same tap leaves takeTickRepaint true. I will rename the test, because "only while disconnected" is no longer true.